When a gazetteer's first row has a name holding a lone carriage return, the reader treats that CR as how the file's lines end. Rows are then split in the wrong places and wanted places go unmatched. A GeoNames gazetteer's rows always end at line feeds, whatever a name holds, and reading should not depend on the contents of the first name.

StretchReader learns how a file's lines end from the first line end it meets. That suits the place files it also reads. A gazetteer is different: a name before the first LF can hold a bare CR. The reader then concludes that the file's lines end at CR and cuts rows inside that name and probably in later rows too. Trimming CRs after the fact would not help, because the split itself is already wrong. The rule has to be chosen before reading starts, so I am adding a ReadRules field, learns_line_break, that defaults to true. When it is false, the StretchReader constructor sets line_break_known_ from the start, and lines end at LF. WantedRows::read sets the field to false for gazetteers and leaves place files as they are.

The test builds a gazetteer whose first village is named "Ra\rsbo" and has a tree with "Rasbo sn". It checks that the draft still resolves that parish to 9200012. This shows the gazetteer's rows are still read correctly even though the first name holds a CR.